The simulator test for a hang-up in the middle of a write is flaky. Sometimes the line drops while the write is still waiting for its bytes to go out, so the first send throws outside the try block and the test errors out. Both orderings should count as the expected serial failure.

Today the test `AHangUpMidWriteStoresNothingAndTakesThePortAway` sends the "sw" command with the shifted image, polls `server->HungUp()` every 5ms, and only then enters the try block to send "sr". It expects that send to throw an `ESerialError`. The comment assumes the terminal always takes the whole command at once. That is a race. If the simulated hang-up lands while the write is still waiting for bytes to leave, the "sw" `Send` itself throws. It throws outside the try, so the test fails with an uncaught exception instead of checking the failure text.

I'll move the first send and the wait loop inside the try. Then whichever operation meets the dead line gets caught, and the existing assertions on `failure` and on nothing being stored still apply. I'm not adding timing tweaks to force one path, because the point is to accept both. I'll rewrite the comment to describe both orderings. The test should still check that an error message is captured and that the port is gone.